The skinned image buttons can't be reached from the keyboard, and they look blurry on high-DPI screens. Users who work without a mouse can't tab to a button or press it with Space. When focus does land on one, nothing shows it. Clicking a button must not pull focus away from where the user was typing, such as the phone number field. On screens scaled above 100%, the button faces are the 1x bitmaps stretched up. They should use the artwork rendered for that scale and switch when the window moves to a screen with a different scale. Their layout size must stay the same.

Today `CImageButton` keeps four masked pixmaps built from `res::skinImageData(id)` at a single scale. It resizes itself to the normal pixmap's pixel size and draws the current face at the origin. It already overrides `focusOutEvent`, but nothing in the button deals with how focus arrives or how it is shown. Two problems follow. On a 2x screen the face is a 1x bitmap scaled up by Qt. The keyboard has no visible way into the buttons, and nothing prevents a mouse click from taking focus.

For focus, I set the policy to `Qt::TabFocus`. Tab reaches the button, but a click leaves focus where it was, so digits typed after pressing a button still go to the number field. Merely having focus isn't enough reason to draw a ring, though. Focus can also come from the window being activated or from code calling `setFocus`. So I record in `focusInEvent` whether the reason was Tab, Backtab or a shortcut, and expose `showsFocusRing()` as focus plus that flag. The existing `focusOutEvent` probably needs to clear the flag as well. The ring is a one-pixel antialiased rounded rectangle inset 2.5 pixels, so it stays clear of the faces' own border. Its colour is a fixed amber, `kFocusRingColour`, which reads on the white, green and red faces alike. Space presses the button through `QAbstractButton`'s normal handling. The phone page's key filter currently swallows keys, so it must let Tab, Shift+Tab and Space on a focused button through. I add a small helper there for that.

For scale, `setSkin` now stores the four skin numbers in `faceIds_` and calls `loadFaces` with `res::skinScaleFor(devicePixelRatioF())`. It also remembers that scale in `facesScale_`. I could hook screen-change notifications on the top-level window instead. But the button has no window handle of its own, and a paint always happens after a move to another screen. So `paintEvent` compares the current scale with `facesScale_` and reloads only when they differ. Images handed to `setSkinImages` have no skin numbers to reload from. That method therefore clears `faceIds_`, and those images are drawn as given at every scale. An all-`kNoImage` array is the "no reload" marker. A `setSkin` call with no faces at all also loads nothing, which is harmless.

`sizeHint` must switch to the pixmap's `deviceIndependentSize`, rounded, so a 2x face still yields the same logical size as before. Both setters resize to `sizeHint()` rather than to the raw pixel size. A missing disabled face still falls back to the normal one after every reload.

Tests should pin down several things. A button focused by Tab shows the ring, but one focused by mouse or by `setFocus` with another reason does not. A click leaves focus on the field that had it. At a device pixel ratio of 2 the button keeps its logical size. Faces given as images are not replaced when the scale changes.